Across the transfer code, the ID link map is looked up and filled using bare string codes such as "80", "60", "2", "3", "213" and "214". Nothing says which kind of record a code stands for. A mistyped or swapped code compiles cleanly and silently maps IDs through the wrong table. We want every link lookup and link registration to name the record kind it means: bank accounts, current accounts, currencies, groups, branches, authorization codes and so on. The mapping behaviour must stay exactly as it is today, and a wrong kind should be much harder to write by accident.

In this file, RemoveCarriedVouchers and CarryVoucher translate source IDs into target IDs through ctx.Links.LinkTarget. The first argument is a short string. "80" resolves the bank account behind KARTID and the first source column. "2" resolves DOVIZID and CI_DOVIZID. "213" resolves SUBEID. "60" resolves the counterparty when the voucher is not a free-text one. "3" resolves OZELGRUP1 and OZELGRUP2. "214" resolves YETKIKODID. Each result in CarryVoucher goes into the VoucherHeader before InsertVoucherHeader runs. Only the meaning of the code tells me which table is consulted, and a reader has to remember that "3" is groups and "214" is authorization codes.

The root problem is that the link table identifier is an untyped string shared by many files. The same codes appear in the portfolio copy, the bond instalments, production recipes, cash cards and bank account cards. Some of those also carry them in family.tableNo and in foreignKeys pairs. I want a named enumeration, LinkNo, with members like kBankAccounts, kCurrentAccounts, kCurrencies, kGroups, kBranches, kAuthorizationCodes, kCashBoxes, kStockCards, kDepots, kLedgerAccounts, kUsers and kChequesAndBonds. LinkTarget and LinkAdd should take it instead of a string. I also rename tableNo to linkNo so the field reads as what it is.

I considered keeping strings and adding named constants. That is less churn, but it still lets any literal through, so a forgotten call site would keep compiling. A scoped enum makes the old string calls fail to build, and that is exactly what finds every call I need to touch. Each member must map back to the same key the map uses today: "80", "60", "2", "3", "213", "214", "70", "50", "4", "5", "1", "170". Otherwise existing links stop resolving. Whatever maps the enum to the stored key needs a careful look against each old literal. That matters most if links are persisted or logged by their string codes.

One oddity I keep as is: BIRIMID in the recipe foreign keys used "3", the same code as the groups. So it maps to kGroups, even though the name suggests units. Changing that would alter behaviour, so it stays and is worth a later question. The counterparty selection in TranslateCounterparty keeps its ordering: 'B' gives bank accounts, 'C' gives current accounts, anything else gives cash boxes. Only the string literals in it become enum values. In CarryVoucher the branch goes into the VoucherHeader constructor directly, and the free-text counterparty branch still writes -1 without a lookup. Both stay as they are.

Beyond this file, every foreignKeys element type has to change from a string pair to a column plus LinkNo. The family struct loses tableNo in favour of linkNo. IdLinkMap's signatures change, and the loops that push ledger account columns must push kLedgerAccounts. Any other call site the compiler flags needs the same substitution. It is worth checking whether anything serializes link numbers, for example audit records or debug output, and keeps the string form there.

For tests, the key thing is that each LinkNo member resolves the same mapping as its old string. A round trip helps: LinkAdd with kChequesAndBonds, then LinkTarget with the same member, should return the target, and a different member should return -1. A carried voucher test should check that the inserted header gets the same bank, currency, branch, counterparty, group and authorization IDs as before. A recipe test should confirm that BIRIMID still resolves through the groups link.